The viewer can show a file only as text or as a hex dump. Picture files are unreadable that way, even though the program already has a menu entry for picture plug-in information and a "/G" command-line option. I want the viewer to load the configured picture plug-ins and display pictures in an image mode. The view menu should offer zoom in, zoom out and fixed zoom factors, and show a check on the factor in use. "/G" should turn picture recognition and plug-ins on for that run only, without changing what is saved in the settings file. Jump should beep in image mode instead of opening.

Right now the frame builds the TextView, gives it the kanji library and calls view_->ApplySettings() directly, both at startup and after the settings dialog. Nothing in the frame owns picture plug-ins. The command handler knows the text and binary modes but has no image mode and no zoom commands. IDM_V_SPIINFO already has an id, but nothing here handles it. The command-line options are parsed, yet only options.names is used.

I want the frame to own a SpiManager next to unkanj_ and give it to the view with SetPictureLibrary, just as the kanji library is passed in. Plug-in loading depends on settings_.SpiDir and settings_.UseSpi, so every place that applies settings must also reload or unload plug-ins. For that I'll write a frame-level ApplySettings that first calls spi_.Apply with those two values and then view_->ApplySettings(). Startup and EditSettings both call it, so neither can forget the plug-ins. The destructor deletes view_ before unloading spi_, because the decoded picture may have come from a plug-in and must be freed while that plug-in is still loaded. I'll note this in a comment so nobody reorders those lines.

"/G" is meant for this run only. The simple way is to overwrite settings_.AutoGraph and UseSpi, but SaveSettings writes settings_ out, so the override would end up in the file. Instead I'll save the original values in savedAutoGraph_ and savedUseSpi_, set picturesForRun_, and have SaveSettings write a copy of settings_ with those two fields put back. I could have kept the override in a separate layer that the view reads, but that would spread a special case through the view. Doing it at save time keeps it in one place.

There is one edge case. When the user opens the settings dialog while "/G" is active, the dialog shows the overridden values. If the user accepts, that is what they chose, so EditSettings clears picturesForRun_ before saving, and the dialog's values go to the file as they are. If the dialog is cancelled, the flag stays set and a later save still restores the originals.

For the menus, the image-mode switch and ZoomIn/ZoomOut/SetZoom commands map straight to TextView methods. IDM_V_SPIINFO opens SpiInfoDialog with spi_.InfoText(). The check marks on the zoom submenu have to match the view's current Zoom(), which changes with ZoomIn/ZoomOut and with each new file. So I'll refresh them on WM_INITMENUPOPUP through OnOtherMessage, rather than update them at every zoom change. Each entry is compared exactly with zoom_; this is fine only because SetZoom stores these literal factors. When view_ is null, every entry is unchecked. Jump must beep in kImage as well as kNoData, because rows mean nothing for a picture. Other things change with this: TextView's image mode, scrolling and clipboard, the resource ids, and the dialog resources for SpiInfo.

Tests should check these points. With "/G" set, SaveSettings writes the original AutoGraph and UseSpi even though the run uses 1 and 2. After a confirmed settings dialog, the dialog's values are stored. Jump beeps in image mode. The zoom entry that matches the current factor is checked and no other. Destroying the frame with a picture loaded frees the view before the plug-ins are unloaded.